The RC column check works out the concrete shear crack strength and the bar anchorage length inline, deep inside CheckRcColumn. Nothing can check either formula alone. Both should be reachable from the header on their own, so tests can confirm them without building a whole frame.

Today CheckRcColumn computes Qc for each row and direction with one long inline expression. It uses (Fc + 50), the axial term 1 + 1000 N / (1500 A), b j 0.065 0.72, and a divisor of min(3, h'/(2d)) + 1.7, all over 10. The anchorage length lb[k] is an inline ternary on the end's two beam flags: 0.7 or 1.25 times sft db / (10 fb) when the first beam exists, and 0 otherwise. Neither can be tested alone. The header already exposes RcSlendernessFactor in the same way, so I'll declare two free functions next to it, with comments that give the units and the one-side/both-side rule. Then the two call sites call them with the same arguments, so the results stay the same.

The argument order matters. For Qc, the N I pass is still Nu on seismic rows and N otherwise. Note the edge case: with no first beam the length is 0, even when the second flag is set. A test should pin down the min(3, …) cap and all three anchorage cases.